Geometry helpers for distances, angles and points at a given distance and bearing are scattered. They sit as private or static members of the scanner motion code, and the drop ring does its own hypot call. I want one shared home for this point geometry, so every UI component measures distance and angle the same way.

Today ZBDropRing::glowDiscDiameter computes half the surface diagonal with std::hypot on half the width and half the height. ScannerMotion has its own anonymous distance helper, plus the static pointFromCenter and pointAngle. The scanner imaging code includes the scanner motion header only to reach pointFromCenter. That is a layering smell: an imaging routine depends on an animation class for trigonometry. I'm moving these into a utilities geometry header under the TAV2020 namespace, as pointDistance, pointAngle and NSPointFromCenter, and dropping the statics from ScannerMotion.

In the drop ring, the diagonal becomes the distance from (width/2, height/2) to the origin. That is the same value as before, so the glow disc size should not move. The ScannerMotion header loses two static declarations, so every caller has to switch, including the tests. The old PointsFromCentreAndAngles test goes away with the statics. A test on the shared helpers should pin the same cases: 90 degrees maps to +y, and pointAngle gives 0, 90, 180 and 270 for the four axis directions.